Our tally tests build their starting sheet in two different ways. One support header supplies bare upland and bottomland grids, which each test then has to prepare as the dialog does. A second, quality-oriented header supplies its own already-opened tally, its own cell dump and its own scratch folder. The two copies can drift apart, and the command tests repeat the same setup and long runs of single-cell checks. I want one shared set of test helpers that every tally test uses. The tally command tests should become shorter while still checking whole header rows.

Right now every test in the tally-command file starts the same way. It takes `test::uplandGrid()` or `test::bottomlandGrid()` from the tally support header and then calls `prepareTallyForDialog` with the matching profile's `tally` limits. The quality tests do the same job through `quality::openingTally(profile)`, and they also carry their own `cellsOf` and `ScratchFolder`. These are two routes to "a tally as the dialog opens it", and each test has to pair a grid with the correct profile by hand. A bottomland grid prepared with upland limits would compile without complaint.

The fix I want is a single `test::openingTally(profile)` in a shared core test header, next to `test::cellsOf` and a `test::TempFolder`. The profile then decides both the grid and the limits. I prefer this over keeping `uplandGrid` and adding a convenience wrapper beside it, because the point is to have one source. Tests that only need an unprepared grid for loading into can ask the profile directly through `loadTallyGrid()`. This file then stops needing `input/TallyCommands.h` directly, which is fine as long as the shared header brings in `newTally`, `clearTally` and `lastPrintRow`. I still need to check that. The text-file, round-trip and hostile-tally tests move onto the same header. In those files `quality::` becomes `test::` and `ScratchFolder` becomes `TempFolder`.

Inside this file, the sheets that are never changed after opening can become `const`. `fillTrees` always starts at row 6, the first tree row, so I am dropping its `firstRow` parameter.

The New test currently checks five cells one by one and only one header label. Comparing the whole of rows 2 and 3 through `rowOf` is both shorter and stricter. Row 2 must read "Stand Name||||||Plot Size|Half acre|Number of Plots|0", so the stand name in column 3 is cleared, the plot count resets to 0, the plot size is kept, and every label stays in place. Row 3 must read "Stand Location||||||||Province|Western Rim", so the location is cleared and the province is kept. The five header edits go through a loop over `std::tuple`s. I need to confirm that `<tuple>` is reachable through the includes and that the braced list deduces cleanly.

In the Print test, each step asserts `lastPrintRow` for both the upland and the bottomland limits. A small lambda taking the two expected rows keeps those pairs together. The expected values stay the same. With no tree the results are 6 and 5. With trees in rows 6 to 9 they are 10 and 9. With no 0 up to row 1499 they are 1499 and 1498, and they stay there after row 1499 is set to 0. The bottomland dialog case also keeps its edge: row 1500 gets the blanked text, but row 1501 gets only the numbers.

Elsewhere, the random save-then-load test in the text-file tests relied on `uplandGrid` and `<random>`. I plan to drop it and add the delimiter pieces it exercised, "\r\n", a quoted "x" and an accented letter followed by comma and quote, to the hostile texts. The hostile round trip probably covers the same ground through a real file. Once nothing includes the two old support headers, they can go.